The Command-line tools settings let the user point Ostrel at the claude and codex executables, but not at the folders where those tools keep their sign-in and logs. Anyone who keeps these outside the default locations (~/.claude, ~/.codex, or wherever CLAUDE_CONFIG_DIR and CODEX_HOME point) has no way to tell the app where to look. Each tool needs its own folder field, styled like the existing path rows. When the field is blank, the usual defaults apply. When the typed entry does not name an existing folder, the field should say so, the way the executable rows warn about a path that cannot be run.

PathField is the row widget for the claude and codex executables. It has a title label, a monospace QLineEdit whose placeholder shows the detected path, and a hidden caption with the notExecutable text. The static needsWarning(typed, home) returns false for blank or whitespace-only input. Otherwise it builds a ToolLocator from just the home directory and checks the typed override. A folder field needs the same layout, placeholder and edited signal, but a different test and a different message. So I give PathField a Kind, either executable or folder, and keep one widget. A subclass, or a second near-copy of the widget, is the alternative, but the constructor and the warning plumbing are identical and only the check and the text differ.

The folder check should interpret the typed text the same way the rest of the app does. That means tilde expansion, relative paths, and whether the text counts as a settings override at all. So I pass it through ToolFolder::choose with the typed value as the setting, nothing from the environment, and the home directory. The warning shows when the resolved folder's source is not settings, or when the chosen path is not a directory. I use the error_code overload of is_directory so a permission problem counts as "not a folder" instead of throwing. Because the choose call ignores which provider is passed, handing it Provider::claude should be fine, but I still need to confirm that choose really resolves a settings path the same way for both tools. The blank check stays first, so an empty field never warns and the defaults take over.

Both fields are titled "claude" or "codex", so screen readers would hear two identical names. For the folder kind I append " folder" to the accessible name. The caption's visible and accessible text both come from one string chosen by kind. m_kind is stored so that updateWarning can pass it to needsWarning.

needsWarning's signature now takes the kind, so every caller has to change. That includes SettingsView, which constructs the executable rows with Kind::executable and adds a new box of folder rows wired to setClaudeFolder and setCodexFolder. Existing unit tests of needsWarning probably need the kind argument too. New tests should cover several cases: blank input never warns in either mode; an existing directory in folder mode does not warn; a regular file or a missing path in folder mode does warn; and a tilde path that resolves under the given home is accepted.